Saving a very large batch currently hands pages to the database file and asks the system to write them to disk every so many lines, inside the transaction, so that the final commit stays short. This keeps a second raw descriptor on the database file, with careful rules about when it may be closed, and relies on a system-specific call. The connection should go back to owning only the engine's handle, and batch saving should simply insert lines and report progress.

Today `Connexion::EcrireSurDisque` calls `sqlite3_db_cacheflush`, opens the database file read-only on first use, and calls `sync_file_range` on it. Closing any descriptor of the file drops the engine's locks on it, so this descriptor cannot be closed freely. That is why `FermerPoignee` exists: it closes the descriptor only together with the handle, or parks it in `mDescripteursDifferes` while a statement is still alive, and the destructor closes those later. `LotRepository::Enregistrer` calls this every `8 * kLignesParProgression` lines. All this only shortens the COMMIT, and I would rather not keep that machinery for it. The pause during the commit is handled instead on the progress side: the conversion service keeps the percentage moving a point at a time while the commit says nothing.

So I remove `EcrireSurDisque`, `FermerPoignee`, the two descriptor constants, the descriptor fields, and the `<vector>`, `<fcntl.h>` and `<unistd.h>` includes. `Fermer` goes back to `mDb.reset()`. `Rouvrir` just assigns the new handle, which releases the old one, and the destructor only calls `Fermer`. In the repository loop, progress is reported whenever `(i + 1)` is a multiple of `kLignesParProgression`, as before. I also drop the comment in the repository's header about flushing by parts. The test about a large batch flushed by parts staying all or nothing loses its purpose. The existing test that pins progress at 0.4096, 0.8192 and 1.0 for 10000 lines still covers the reporting cadence.